Assigning a list box's Items through the published "Items" property with no list dereferences a null pointer and can crash. It should raise EConvertError and leave the current items alone. A valid list should still be copied in as before.

Today `SetItems` calls `items_->Assign(*value)`, so a nullptr arriving through `SetObjectProp(list, "Items", nullptr)` is dereferenced before any check can run. Streaming and property editors reach this setter by name, so a null list is a realistic input. I want the setter to hand the pointer itself to `Assign`. The header comment states that a nullptr there raises EConvertError, which gives the property route the same error behaviour as other failed conversions. I still need to confirm that `TStrings` has that pointer overload and that it throws before it clears anything.

The test should go through the published property, not `SetItems` directly. It should copy a one-item `TStringList` in and check that `Count()` is 1 and `ItemIndex()` is -1 afterwards. Then it should pass nullptr, expect EConvertError, and check that `Count()` is still 1, so that a failed assignment leaves the items untouched. At the same time the class moves onto `TScrollingControl`, and "Font", "Color" and six other shared properties are no longer published here. The existing `GetObjectProp(list, "Font")` check will show whether "Font" is still reachable by name, which it probably is through the base's publisher.